Every benchmark, test and fuzzer that needs fresh world libraries builds each one by hand with make_unique, and each picks its own subset. The fuzzer and one fixture skip Ceilings and Objects. Setting up the libraries should be one consistent step everywhere. The world headers should also be included under their new path.

This benchmark's Setup constructor resets the data set, clears LoadingShared and then builds Walls, Floors, Ceilings, Objects, ItemDefs and MonsterDefs one by one before creating Maps. The same six lines appear in several test fixtures and benchmarks. The fuzzer and one other fixture build only some of them, so Ceilings or Objects can be left null. Code that walks every layer through LayerLibrary would then get nullptr for those layers. The world headers have moved from editor/world to world, so the includes also need updating here.

I'm replacing the block with a single call to NewLibraries() and keeping the Maps creation separate, as every other caller that creates Maps does. The alternative of leaving each site to list its own libraries is what caused the drift in the first place. I still need to check that NewLibraries really creates all six libraries, including ItemDefs and MonsterDefs, because the loop in this file fills Walls right afterwards. A test should confirm that all four LayerLibrary layers are non-null after setup.